The migrate command's --mode help still calls the copy mode "PostgreSQL COPY", although loading is being made generic across server families. The help should describe copy as one all-or-nothing bulk load per table. The command should also draw on the new server-family location, so users aren't misled about which servers the mode applies to.

Today the migrate command includes sql/server_family.h and describes --mode copy as "PostgreSQL COPY, each table all or nothing". The server family code is moving under sql/families, with sql/families/family_registry.h as the entry point the other commands now include. That file is probably where ServerKindHelp and the family lookup live, so the old header path has to go here too. Alongside the move, the import command and the transfer comments stop naming PostgreSQL and speak of a family's bulk load instead. So this help text should say "one bulk load per table, each all or nothing".

Import builds its list of families with a bulk load through FamilyNamesWhere. I'm not doing that here, because migration is already limited to families with a Migration (the planner rejects the rest). The generic wording stays true for whichever families do support it. The exact and batch wording and the IsMember check stay the same. Tests that compare help output, if any, need updating.